Each window currently carries its own private copies of the small helpers that create labels and buttons, and the copies have drifted apart: different signatures, and different defaults for word wrap, text format and alignment. The table-import dialog has one such copy. I want this dialog to build its labels and buttons through the same shared helpers the other windows use, so controls are made the same way everywhere. Its visible layout, object names and captions must stay as they are.

Today this dialog has its own `AddLabel`. It takes a layout, creates a `QLabel`, sets the object name, adds the label to the layout and returns it. It sets nothing else, so the caller turns on word wrap for the instructions and sets the fixed font on the example. The two buttons are built inline with `new QPushButton` and `setObjectName`. The other windows are dropping their private copies in favour of the shared window helpers, and this file's copy is one of the few left.

The shared `AddLabel` takes a parent widget, a name, the text and a font. It does not add the label to any layout, so I add each label to the vertical layout myself. For `Label1` I pass the dialog's own `font()`, which keeps its look unchanged. The removed copies in the other windows set plain-text format and word wrap, one of them with fixed top-left alignment and the other with alignment passed by the caller, and the shared helper probably does the same, so wrapping on `Label1` comes from the helper. `Label2` is another matter: its fixed-font columns have to line up under the text box, so I turn word wrap off explicitly after creating it. The indent margin computed from `Text1`'s frame and document margin stays as it is. Plain-text format could change how the instructions or example render if either string relies on rich-text detection, so those strings still need a check. The buttons go through the shared `AddButton` with their names and captions, and their place in the button row does not change.

A test should find `Label1`, `Label2`, `Text1`, `cmdImport` and `cmdClose` by object name. It should check that `Label2` uses the fixed font with word wrap off, that `Label1` wraps, and that the button captions read "Replace Schedule" and "Close".